The salesperson performance window's source no longer matches what the project's code formatter produces. Running the formatter over it reflows several statements: an empty wait loop, the print title, and two SQL statements built by concatenation. That leaves noise in every later change and makes a formatting check fail. The file should be formatted exactly as the formatter wants, with no change at all to what the window queries, pages or prints.

The file has drifted from the formatter's current layout in four places. The "超级按钮1" handler spells its drain loop, `while (load_next_page())`, with an empty block split over two lines. Its `print_grid` call has the date-range title packed onto one overlong line. In `query()`, the `sums` statement breaks after `" from " +` inside `db.query(`. In `load_next_page()`, the paging `statement` breaks at different points than the formatter now picks. Other files in the project are being reflowed the same way, for example `carry_forward_checkouts`. So the right fix is to run the formatter and accept its output, not to hand-tune these spots into some other shape the code might suggest.

The only real risk is in the string-building expressions. The SQL and the title are concatenations, and moving a break must not drop, duplicate or shift a literal. I check that " and [客户结帐单编号]>" keeps its leading space and that " order by [客户结帐单编号] LIMIT " is still followed by `std::to_string(page_rows + 1)`. The sums query must still read `from` + table + ` where ` + condition. The title must still join "日期段：", the first date, "----" and the second date in that order. The loop still calls `load_next_page()` until it returns false before printing. The reflow changes no tokens, only whitespace, so behavior stays the same.

No new test is needed. Existing coverage of the performance query, the paging by 客户结帐单编号 and the print should pass unchanged. The formatter check over this file should report no differences afterward.